A page that registers a window message gets the X atom for the exact name it passes. So a page can pick a name that is already one of the X protocol's own atoms and be handed that atom as its message number. An empty name is interned too. Registered message numbers should never collide with atoms the protocol uses. Hosts on the same X server that register the same name should still agree on the number.

Today registerWindowMessage interns the page's mes_id as is, through x11::internAtom of the UTF-8 name. A page naming something like WM_DELETE_WINDOW or _NET_WM_PID therefore gets an atom that X clients already use for their own purposes. The wanted fix is to give page names a namespace of their own. I'll declare a prefix constant next to EmbeddedApps in this header, so the class and its implementation share one definition. Every registration interns the prefix plus the name. Because every host uses the same string, two hosts on one X server still meet on the same atom.

An empty name is better refused outright, answering 0, than turned into the bare prefix atom. The header comment on handles and message numbers needs rewording to say the atom comes from the prefixed name. A test should check that registering a name and sending it still round-trips between page scripts. It should also check that the number differs from the atom of the unprefixed name, and that an empty name answers 0.